The status panel's Dref readout is wrong whenever the level differs from the profile's. Displacement reference is scaled by the square of the level factor, while Vref and Gref are scaled by it once. At a doubled level, Dref reads four times the profile's reference instead of twice. Dref should follow the level the same way Vref and Gref do, in both English and metric units.

Today ShowEnglish computes Dref as r.LevelFactor * r.LevelFactor * l.ReferenceDisp. ShowMetric likewise uses lf * lf * 0.0254f * l.ReferenceDisp. In both, Vref and Gref are multiplied by the level factor only once. The level factor scales amplitude, so displacement, velocity and acceleration references all scale linearly with it, and the square is simply a mistake. The quickest fix would be to drop one factor in each of the two functions. I also want the three references computable at a level factor other than the present one, though. The level spin is about to refuse a click down to where a reference readout that shows a number would stop showing one. So I'll build Dref, Vref and Gref for a given level factor in one place, for the units in force. Both panels will show them from there, and the new check can ask about a prospective factor. For units that are neither English nor metric, it yields nothing and leaves the captions untouched.

The test should pin down that the panel's Dref scales with the level factor exactly as Vref does. With the readings in the panel test, Dref halves: English goes from " Dref = 200. MILS " to " Dref = 100. MILS ", and metric goes from " Dref = 5.08 MM    " to " Dref = 2.54 MM    ". This probably means the test runs at a level factor of 2. Vref, Gref and the measured readouts keep their existing expected text.